Whenever the window replaces a background job, such as loading a list, opening an article, fetching the daily sentence, checking sources or starting web audio, the old job is asked to stop. It is then handed to the launcher, which only joins it when the program shuts down. In a long session with many clicks, finished threads pile up for the whole run. Finished jobs should be cleaned up soon after they end. The window must still never wait on a transfer that is in progress, and jobs still running at close must still be joined cleanly.

Right now each of the five worker members is a bare std::jthread. Every start site assigns a new jthread straight into the member. retire() calls request_stop on a joinable worker and passes it to m_launcher.keepWorker, so the launcher owns it until the end. The destructor does the same for all five members. This keeps the UI from blocking, but the launcher collects every worker ever replaced. Each one is a thread object that nobody joins, even though most of them finished long ago.

The root issue is that the window cannot tell whether a retired thread has finished. Joining a std::jthread blocks, and nothing reports "done". So I pair each thread with a shared atomic<bool> in a small Worker struct. A start(slot, body) template retires whatever is in the slot, creates the flag, and launches a jthread that runs the body with its stop_token and then sets the flag. Every start site goes through start, so every joinable Worker carries a flag. Workers that are retired, finished or not, go into an m_retired vector member instead of to the launcher.

I considered the simpler options and rejected them. Joining inside retire would block the window on a network transfer. Detaching would leave threads running past the window's lifetime, with nothing left to join them at exit. A thread pool is more machinery than five slots need.

retire first prunes m_retired: any entry whose flag is set is joined and erased. It then moves the stopped worker in and resets the slot to an empty Worker. The destructor retires all five slots and hands every remaining thread in m_retired to keepWorker, so shutdown behaves as before. Some entries handed over at that point may already be finished, which is harmless.

A few edge cases need care. Pruning only happens when retire runs, so cleanup is lazy, but it is bounded by how many jobs can still be running. The flag is set after the body returns, while the lambda's captures are destroyed only afterwards. The join in pruning may therefore wait for that teardown, probably only briefly, though dropping the last reference to something like the shared player could take longer; that needs a look. playContent still calls retire(m_playWorker) before start, which retires again on an already empty slot; that is a harmless no-op. The erase_if dereferences done unconditionally. That is fine only while every joinable slot comes from start, so no code may assign the thread member directly. The header needs <atomic> and <memory>, and the struct and template go into the class declaration. start is a private template defined in the .cpp and used only there, so that works.

A test should start several jobs in one slot in a row and let the early ones finish. It should then check that the next start joins and drops them, while unfinished ones stay pending. It should confirm that start never blocks on a job that is still running, and that on destruction only the leftover threads reach keepWorker.